Two TIFF problems need fixing. Multi-ink separated files with more than four inks do not read correctly. libtiff reports every ink past the fourth as an unspecified extra sample, so the reader sees fewer colour channels than the file holds.

On the writing side, an image whose pixel data runs past classic TIFF's 4 GB offset limit cannot be written at all. Such files should be written as BigTIFF, and ordinary-sized output should stay classic TIFF so every reader still opens it.

The file's header comment should describe the gray and writing behaviour accurately.

Today PlanTiffRead takes the extra-sample count from TIFFTAG_EXTRASAMPLES and treats everything before those samples as colour: colourSamples is samplesPerPixel minus extraCount. That is right for RGB or CMYK with alpha. It is wrong for multi-ink separated files, because libtiff files each separated sample past the fourth as an unspecified extra. A six-ink file therefore plans as four colour samples plus two extras, and the later mode and depth checks run against the wrong count. The file itself says how many inks it has in TIFFTAG_NUMBEROFINKS, so I want to trust that tag, but only when it makes sense. The photometric must be separated, the ink set must not be INKSET_CMYK, the ink count must exceed the colour count I already derived, and the ink count must not reach into the alpha sample (or past samplesPerPixel when there is no alpha). If any of these fails I keep the old count, so a malformed NUMBEROFINKS cannot swallow the alpha plane or index past the pixel.

The bound needs the alpha position, so the alpha search has to move ahead of the colour-count computation. It currently sits after the mode decision and computes alphaSample as colourSamples + i. Once colourSamples can grow, that formula would shift the alpha index. I base it on samplesPerPixel - extraCount + i instead, which is the same value the old code produced but no longer depends on colourSamples. colourSamples becomes a non-const int so the ink adjustment can raise it. The later "palette TIFF with transparency" check still only needs alphaSample, so it stays where it is.

For writing, WriteTiff always opens with "w", which is classic TIFF with 32-bit offsets. libtiff supports BigTIFF through the "w8" mode. I do not want to switch unconditionally. The header promises output any reader takes, and plenty of readers still reject BigTIFF. So I estimate the uncompressed size and switch only when needed. Each row is rounded up to whole bytes as width × planes × bits, and that is multiplied by height, all in uint64_t so large dimensions cannot overflow int arithmetic. I compare the estimate against 0xf0000000 rather than exactly 4 GB. That leaves a margin for the directory, the strip offset and byte-count tables, and tag data, so an image just under the limit does not fail partway through writing. Because the threshold is a named constant with a comment, the margin stays visible.

The header comment needs matching edits. It should say that files past the classic limit go out as BigTIFF. Its gray description should also say MinIsWhite is inverted for gray generally, and that only a lone 1-bit sample becomes a bitmap while other 1-, 2- and 4-bit gray is scaled to 8 bits. I still need to check that the sample-mapping code matches that wording, rather than assuming it does.

Edge cases for reading: a CMYK ink set with extra samples must ignore NUMBEROFINKS entirely. An ink count equal to or below the derived colour count changes nothing. An ink count that would overlap the alpha sample falls back to the extra-sample split. Files without the tag behave exactly as before. For writing, only the estimate decides the mode.

Tests should read a multi-ink file with more than four inks, with and without a trailing alpha extra sample. They should assert the channel count and that alpha lands on the right plane. They should also check that a bogus NUMBEROFINKS larger than the alpha position does not move the alpha. For writing, a test that an ordinary image still produces a classic header is cheap. Exercising the BigTIFF path needs a very large image, so it probably belongs in an opt-in test, or I pin down the size calculation and threshold directly.